In the command-button setup, the click handler for the hidden BitBtn12 is connected only after the unrelated preview button has been built, far from where BitBtn12 is created. Group each button's setup together so the wiring is easy to follow, with no change in behaviour.

Right now, buildCommands creates BitBtn12, names and hides it, and connects BitBtn10's clicked signal to BitBtn12Click. It then builds m_previewButton and wires it to previewClick. Only after that does it connect BitBtn12's own clicked signal to BitBtn12Click. Someone reading the BitBtn12 block sees BitBtn10 routed to that slot and could easily assume BitBtn12 itself is never wired. The cause is only placement. The fix is to move the BitBtn12 connect up next to the BitBtn10 one, before the preview button is created.

Both connections are on different senders and target the same slot. Their order relative to the preview button's connection makes no difference to which handlers run. I am not changing slots, object names or the layout, so nothing else needs to change.

A test should pin down three things. A click on BitBtn10 calls BitBtn12Click once, and so does a programmatic click on the hidden BitBtn12. A click on previewButton calls previewClick.